The file-operations header promises its functions never follow links, yet its folder and regular-file queries do. Error construction from Windows codes is duplicated privately, and installation discovery uses a throwing file check. Declarations should match their behaviour, with one shared way to report file-system errors.

The header opens by saying its operations never follow links. But isDirectory and isRegularFile just wrap std::filesystem::is_directory and is_regular_file with an error_code, and those follow links. They are plain path queries, so I am moving them into the path-utilities header next to samePath. Their comment there says outright that links are followed, and an entry that cannot be queried is neither. Discovery then uses these wrappers in two places. One is the configuration check, which currently calls the throwing std::filesystem::is_regular_file. The other is the hand-written error_code for the community folder.

fileSystemError currently sits in an anonymous namespace, and tree_listing has its own copy as fail. I am exporting the helper with std::uint32_t instead of DWORD so the header needs no windows.h. tree_listing then throws through the helper. A test should check that an unreadable configuration path is skipped rather than throwing. It should also check that an enumeration error still reports the right operation name, path and system_category code.